The serial-throughput benchmark still repeats its own setup. It parses its frame-count argument from the application's arguments by hand. It builds its own Qt platform and Matrix session, waits out the General tab's start-up, and clicks through COM mode, port COM3 and Connect itself. The other benchmarks are moving to shared setup. This one should use the same shared argument handling and COM connection, so the benchmarks behave alike and stay easy to maintain.

Today main reads app.arguments() and takes the frame count from index 1, defaulting to 80000 and clamped to at least 2 with std::max. It then constructs a QtPlatform and a MatrixSession and takes session.general. It waits 300 ms on a predicate that never holds, to let the start-up activation pass. Then it selects COM mode, selects "COM3", clicks connect and checks comIndicatorConnected. The TCP status-run benchmark is switching to a shared session wrapper and to bench::argument, and this file should match it.

I'll use bench::argument(1, "80000") with the same std::max(2UL, …) clamp, so the default stays the same. I'll also build a bench::QtSession and call connectCom("COM3"), keeping a GeneralPage reference to qt.page for the rest of the benchmark. The "COM3 did not open on <device>" message stays. I still need to check that the shared COM connect waits out start-up the way the old 300 ms pause did, and that it judges success on the COM indicator. The includes change to the shared header. A run should still open COM3 on the pty and report throughput as before.